LockSlow and LockSharedSlow in SharedMutex each carry a full copy of the same acquire loop. Both load the state word, try a compare-exchange when the lock looks free, spin with Pause for kSpins tries, and then sleep in Wait. The only differences are when the word counts as free and what it becomes once taken. Because the loop is written twice, a fix to spinning, memory ordering or sleeping has to be made in two places and can drift. The loop should exist once, with the exclusive and shared paths keeping exactly their current behaviour.

Today both slow paths run the same loop. Each loads state_ relaxed and checks a predicate. If it holds, each tries compare_exchange_weak with acquire on success and relaxed on failure, and goes round again if that fails. Otherwise each calls Pause while tries is below kSpins and Wait(s) after that. The writer's predicate is that neither kWriter nor kReaders is set, and it stores s | kWriter. The reader's predicate is that kWriter is clear and no writer waits, meaning not both kWaiters and kReaders are set, and it stores s + kReader.

I'll pull the loop into a private member template, AcquireSlow, that takes a free predicate and a taken transform as callables. Each slow path then passes two small lambdas. I'm choosing a template over passing a flag or a function pointer so the lambdas can inline and the hot retry loop costs nothing extra. A boolean "exclusive" argument would also put a branch back inside the loop. The template is only used in this source file, so its definition can stay there, and only the declaration goes into the header. The comments that explain each predicate move to the call sites: the kept-set waiter flag for writers, and writer preference for readers.

The edge cases are the same as before, since the loop body is unchanged. On a weak compare-exchange failure the loop retries, and that try still counts toward kSpins, so it moves toward sleeping sooner. The transform is applied to the freshly loaded s. Tests should pin down that a writer still blocks readers and other writers. They should also check that a reader which arrives while a writer is waiting behind readers holds off, and that contended lock and unlock under many threads still finishes without a lost wakeup.